The rate meter's shared state is protected by a plain standard mutex, and "guarded by mutex_" exists only in comments. Nothing checks that readers and writers actually hold the lock. The meter should carry the same compile-time lock checking the other endpoint classes are getting, so that a locking mistake fails the build.

Today RateMeter keeps samples_, latest_ and any_ behind a mutable std::mutex. The only record that they are guarded is the trailing comments. Both note() and kbps() take a lock_guard, but a later edit could read samples_ without the lock and the compiler would say nothing. The same conversion is happening across the endpoint code: OutputFeed, ThreadSet and the stream outputs are moving to dv::Mutex with GUARDED_BY. OutputFeed embeds a RateMeter, so it makes sense for the meter to follow the same pattern.

I'll swap the include for "core/threadannotations.h" and make mutex_ a mutable dv::Mutex. Each field gets GUARDED_BY(mutex_), and I'll keep latest_'s {0, 0} initialiser and any_'s false. I'll add a comment that the lock is taken last and nothing is locked under it, which records the lock order. In the .cpp, both lock_guard uses become dv::MutexLock. The const kbps() still works because the mutex stays mutable. There is no behaviour change to test. The check is simply that the build is clean under the thread-safety analysis.